The calculation services that store period credits (CIAP, presumed credit and the others) talk to the database through the SQLite wrapper library's statement and exception types directly. The same holds for the configuration, book-numbering and accounting-posting services. Every service is therefore bound to that one library. We want all of them to go through the project's own database layer, so that the library is named in one place only. Swapping or adjusting the engine should then not mean editing every service. The SQL text, bindings and error messages must stay exactly as they are.

Today this file includes the library's statement header and builds each query as a `SQLite::Statement` on `c_.Db()` or `c.Db()`. That covers the delete in `RemoverGerado`, the outputs sum and the per-closing `bens` query in `CalcularCIAP`, and the configuration and `soma` queries in `CalcularCreditoPresumido`. Errors are caught as `SQLite::Exception` and handed to `LancarErroBanco` with a prefix. The queries already bind through `banco::Vincular`, which means part of the database access is already wrapped in the `banco` namespace and the rest is not. That split is the real problem. The engine's type names are spread across every service file, in the CIAP and presumed-credit code and equally in the escrita utilities, the accounting postings and the interface configuration code.

My approach is to add a header under host/banco that exposes project-level names: a command type, `banco::TComando`, and an engine exception, `banco::EMotor`. The services then include that header and never the library directly. The simplest definition is probably a pair of aliases for the library's statement and exception. If so, the call sites keep `bind`, `executeStep`, `getColumn`, `reset` and `exec` unchanged and behaviour is identical. I prefer this to a full wrapper class with its own method names. A wrapper would mean rewriting every query loop now, and it adds risk with no current benefit. The alias still gives one place to change later.

Another option is to move all the queries behind `TQDConnection` methods. That is a much bigger redesign, and it would pull business SQL into the connection class, so I am not doing it here.

Some details need care. `banco::Vincular` takes the statement by reference, so it has to accept the new type. With an alias that works automatically, but `vincular.h` should be checked to make sure it doesn't name the library type in a way that breaks. `LancarErroBanco` receives the caught exception. Its parameter type needs a look so that passing `banco::EMotor` still picks the right overload and keeps the existing message text such as "CalcularCIAP: " or "Crédito presumido (" + tipo + "): ". In the accounting postings, a lambda parameter that names the statement type has to become `banco::TComando&`. In the utilities, the order of catch clauses matters: `std::logic_error` is caught after the engine exception. If `EMotor` were ever a distinct type not derived from the library's exception, anything thrown by the library would bypass the catch. So the alias, or an equivalent derivation, has to be preserved.

The same mechanical change applies to every service that includes `<SQLiteCpp/Statement.h>`: the escrita utilities, the accounting postings, and `TQDInterface` (`GetConfig`, the book-numbering functions and others). I should grep for any remaining `SQLite::` outside host/banco once I'm done.

For tests, the existing calculation tests should pass unchanged. The CIAP credit and presumed credit for a seeded period should come out the same. Rerunning should replace the stored "outros créditos" entry, not duplicate it. A period with nothing to credit should store nothing. I also want a test that forces a database error, for example a missing table. It should check that the engine exception is still caught and translated by `LancarErroBanco` with the same prefixed message, which confirms the catch clauses still match what the library throws.